Finding the password in a postgres URL works out where the user information sits by comparing the URL's length with the length of its message-safe form. That is indirect and fragile. The config URL code should report where that part lies, so that password lookup and redaction always agree.

Today PasswordsIn takes the start as just after "//". It gets the end by adding the length difference between url and UrlForMessage(url) to that start. It then treats [start, end-1) as "user:password". This only holds while UrlForMessage removes one contiguous run beginning right after "//". The rule for where that run ends is subtle. In text that parses, it ends at the authority's last "@". In text that does not, it ends at the text's last "@", because a password may hold "/", "?" or "#". Redoing that rule inside PasswordsIn with its own rfind would be a second copy that could drift.

So I'll split WithoutUserInfo into a span finder, UserInfoSpan. It returns [begin, end) with the closing "@" included, or nothing. WithoutUserInfo then just cuts that span, and UserInfoIn exposes it. PasswordsIn keeps its end-1 so the "@" stays out of the user part. The test should pin three things for every redaction case: a span exists exactly when the text changes, it ends on "@", and cutting it gives the UrlForMessage result.